A chain in a deal script can be written as "chaine NOM levee N" to say at which trick the script's walk reaches it. Today the compiler reads that number and then drops it, so a wrong annotation passes silently and misleads anyone reading the script. Compiling a deal should check every announced trick against the actual walk of the script. When they disagree, it should report an error on the chain's line, giving the tricks at which the script really reaches that chain, or saying that it never reaches it.

The source parser already keeps the optional trick number on each chain (`c.NumeroLevee`). `TConstructeur::Chaines` ignores it: it stores a non-numeric name in `NomsChaines`, registers the chain's source line with `Lieu` and builds the chain, and the number goes nowhere. The check cannot happen at that point. Which trick leads to a chain depends on the links between all chains, and those are only complete once the whole `TDonne` is built. So the constructor only records each announcement (chain number, announced trick, source line) in a new list on `TDonneCompilee`. The check runs in `CompileDonne` after `VerifieDonne` and `RapporteConstats`.

I could fold this into `VerifieDonne` with the other constats, but that works on the bare `TDonne` and its `TLieu` places. The announcement is a fact about the source text, and the diagnostic should point at the exact line of the "levee" word's chain. Keeping it beside the compiled deal, with its own line number, is simpler.

For the walk itself I reuse `AnalyseGraphe` from the script graph tools. I take `Levees[chaine]`, which is probably the set of trick numbers at which that chain can be entered. The check passes if the announced trick is in that set. A chain reachable at several tricks is fine as long as one of them matches. On a mismatch the message lists the reached tricks separated by commas, and because the set is a `std::set` they come out in ascending order. If the set is empty, the message says "n'y arrive jamais". When nothing is announced I return before building the graph, so deals without annotations pay nothing. I index `Levees` by chain number, so I still need to confirm that the graph's vector has an entry for every chain number the constructor can hand out.

Separately, the `catch (const ErreurDonnee& e)` in `Jeu` never uses `e`, so I drop the name to quiet the unused-variable warning. The behaviour there is unchanged.

Tests should cover four cases:
- A correct annotation produces no diagnostic.
- A wrong one produces an error on the chain's line whose text names the reached tricks.
- A chain reached at two tricks accepts either one and lists both, in order, when neither matches.
- An unreachable chain gives the "never" wording.